Reading a large table from PostgreSQL through psqlODBC holds the whole result in memory, because the driver only reads in blocks when the data source asks for a server cursor, and most data sources never set that. A big table can therefore exhaust memory on the machine running the bridge. The bridge should ask for a server cursor, reading 1,000 rows at a time, when the data source has chosen neither the cursor setting nor a fetch size. A data source that made its own choice, either way, should keep it.

Today the bridge probably connects to PostgreSQL sources with whatever the DSN holds. psqlODBC then defaults to no declare/fetch, so opening a table such as "many" pulls every row to the client before the first one is handed over. The fix belongs where the bridge builds its connection string for the psqlODBC drivers, both the Unicode one and the ANSI one, since the MorvPgSource and MorvPgAnsi sources must behave the same. When neither UseDeclareFetch nor Fetch is set for the source, the bridge appends UseDeclareFetch=1 and Fetch=1000.

I could simply always append these keys, but that would override an administrator who turned the cursor off or tuned the block size. So the rule is that the bridge adds nothing if either key is present. That covers UseDeclareFetch=0, UseDeclareFetch=1 with Fetch=3, and the odd case of Fetch=3 alone. In that last case the source still gets no cursor, because it set one of the two and the driver's default for the other stays. Finding out what the DSN holds probably means reading its odbc.ini entries through the driver manager, and that still needs a look. The test fixture also needs to be able to add DSNs with extra keys and to run SQL and queries against the server. If it cannot do this yet, that has to be added.

The test creates 2,500 rows and counts 1,001 of them, one past the first block of 1,000, so a second FETCH must have gone to the server. It then checks the session's last statement in pg_stat_activity, read in lower case and excluding its own backend. That statement should contain "fetch 1000 in " where the bridge chose, and "fetch 3 in " for the source with its own fetch size. For both sources that turned the cursor off or never turned it on, it should contain no fetch at all. The count of 1,001 rows shows only that that many positive values arrived, not that reading through the cursor loses no rows across the block boundary.